Deleting to the system trash can still mislay files. When the user's trash cannot be made (for example, HOME points at a plain file), Qt's trash quietly drops the file into a folder under the working directory and reports a relative place. The up-front probe does not catch this, so a run that cannot use the real trash still sends files there. The probe should prove that the trash really works before a run relies on it. It must never overwrite a file that already has the probe's name, and must never send such a file to the trash. The tests should show both behaviours.

At present the delete tests treat the probe as a cheap check. In deleteProbeIsNamedAfterTheJournal, the generic data folder is created only after the first probe call. The take-back test sets HOME to a file before the delete starts and expects the single file to be taken back from Qt's fallback folder and placed in the program's own trash under the volume. Both tests assume that a broken user trash gets past the probe and only shows up during the move itself.

I want the probe to hand a real probe file to the system trash and check where it lands. A trash that cannot be made, or one that reports a relative place, then fails before any user file is touched. Checking only that the folders can be written is not enough, because the failure is in where Qt decides to put things. A probe that really trashes something is the only check that matches what the run will do.

That breaks the premise of the take-back test. If HOME is a file from the start, the probe now refuses the system trash, and the file goes straight to the program's own trash with no mislaid copy to recover. The take-back path is still needed, since the environment can change between the probe and a later item. So the test must let the probe pass and then break HOME partway through.

I'll delete two files, A01 and A02. A DirectConnection on operationItemDone switches HOME to the file once the first item is done, so the switch happens on the worker thread before the second item starts. The generic data folder has to exist so the probe and the first move succeed, and the test removes it at the end so nothing leaks into later tests. The expectations become two done and none failed. The first file must be gone from its place. A02 must sit, with its exact bytes, under _ClipHarbour_Trash/MXF/1. There must be still exactly one trash signal and one warning, and the working directory must hold no leftover files.

The probe test now has to pin down that a file already standing at the probe's name is neither overwritten nor trashed. It should clear the data folder first, then check that the existing file keeps its contents and that no Trash folder appears after the call. The probe still returns true in that case, and I keep that expectation as it is. After the file is removed, a second probe must leave Trash/files behind. That proves a real trip through the trash, and also that the probe's trashed entry and its record are cleaned up, with no hidden leftovers in either folder. The trashinfo check that follows still applies.

The production side probably needs the probe to create its file exclusively under the journal's id, skip the trash when that fails, and compare the reported trash place against an absolute, real trash path. The delete loop should treat a relative report as mislaid and take the file back. I still need to look at how the probe removes its own trashed entry and record, because the leftover checks depend on that.